The paper test suites write their fixture files through a file-writing helper of their own in the paper test support, while the project's shared test support already covers the same job. Two helpers for one job drift apart: failure reporting and byte handling can differ between suites, and readers have to learn both. I want every paper test, covering translations, mask bitmaps, definition and extension files and the dialog fixtures, to write its files through the one shared helper. The tests should set up the same files and check exactly what they check today.

Today the translation and bitmap tests build a program folder with MakeProgramDir and then fill it with papertest::WriteBytes. That covers the maker.def and user.def definition files, the .lng translation files with their [GERMAN] and [FRENCH] sections, maskfile.ini, and the BMP files under Paper/mask, including deliberately broken ones such as "BM not really" and truncated headers from bmpHeader. The sibling suites for damaged definition and extension files, the new-paper dialog and the paper editor use the same papertest helper. Meanwhile testsupport already provides shared pieces such as freshDir and SavedEnvironment. So the paper tests carry a private copy of a job that belongs in the common support.

The need is consolidation rather than a behaviour bug. Every caller hands over a path and a byte payload and expects the file to exist with exactly those bytes afterwards. I route all of these calls through testsupport::writeFile instead of keeping WriteBytes as a thin forwarder. A forwarder would leave two names for one operation, and the point of this work is to have one. The calls change in place with the same arguments, so each test's setup stays readable and unchanged in meaning.

Edge cases sit in the argument types. Most payloads are QByteArray, either from DefFile, from toLatin1() on the .lng and .ini text, or from bmpHeader. One call passes a plain string literal for bad.bmp, and the damaged-file cases pass c.bytes and c.table from their case tables. The shared helper has to accept all of these and write them byte for byte: no text-mode translation of the "\r\n" line ends, and no trailing terminator added to the literal. Those line ends matter because the readers under test parse them. I also need to check whether writeFile creates missing parent folders. The mask tests call mkpath for Paper/mask before writing into it, so they don't rely on that, but the definition files go straight into Paper and probably depend on MakeProgramDir having created it. I also want a failed write to fail the test loudly rather than silently, because a missing file would make several of these tests pass for the wrong reason.

Other places follow in the same step. The damaged-definition, duplicate-id, read-once and repaint tests, the new-dialog fixture that writes a shipped maker.def, and the editor fixture's writeFactory all switch to the shared helper. After that, WriteBytes can go from the paper test support, and nothing should still call it. The wider tidy-up touches nearby fixtures as well. Per-fixture TearDown blocks that reset the message box handler, the editor and the catalogue are dropped, and so is the per-test TMPDIR juggling, presumably because shared setup now handles that cleanup. That needs confirming before I remove them, or state could leak between tests. The dialog test's local dump helper becomes TreeText so it no longer sits beside the Dump it wraps with a near-identical name.

Some continuation lines of multi-line calls keep their old indentation after the rename. That is cosmetic and can be left to the formatter.

For verification, the existing tests are the specification. The translation tests still have to see German and French names applied and the rewritten files ignored on a language switch. The bitmap tests still have to attach previews and masks only where the flags ask, and skip truncated, absurdly sized and negative-size pictures. The damaged-file tests still have to report and keep the bad file while loading the good one beside it. If all of these pass unchanged, the shared helper writes exactly what the old one did.